When mail text is pasted from the clipboard and some characters could not be carried over, they silently become "?". The user should be told, as an information message shown before the mail text dialog opens, so they know the text is not exactly what they copied.

Today AddMailTextFromClipboard asks the UI for the clipboard text through GetClipboardText(text). If that fails it shows the clipboard-unavailable warning and stops. Otherwise it goes straight to EditMailText. The UI layer is probably already replacing characters it cannot convert, but nothing reports that back. So the user sees stray "?" marks in the dialog with no explanation. I'll have GetClipboardText also report whether anything was replaced, through an extra out parameter. When it was, the app shows an Information message from a new text in core/texts before opening the dialog. Putting the notice in the UI layer instead would split the messaging policy away from the app logic, which is where the other clipboard warning already lives.

Every implementation of the interface has to change to the new signature, including the fake UI, which needs a field to simulate replacement. The test should pin the order of events: the message comes first, then the dialog. It should also pin that the message kind is Information and not Warning.